Framed text fields re-fit their text area on every text change, even when nothing is on screen. The program writes key fields and results far more often than a display can show them, so this work is wasted. Fitting should cost nothing for text that is set but never drawn.

Right now a framed TextField connects textChanged to fitTextArea in its constructor, and it also overrides changeEvent to re-fit on QEvent::FontChange. That means every setText call runs the fitting, and fitting probably involves font metrics work. Our code writes key and result fields at a high rate, so most of that work goes into text that is replaced before it is ever painted. The fit is only needed for what the user actually sees. So I will drop the signal connection and the changeEvent override. I will override paintEvent instead, and there I will call fitTextArea when hasFrame() is true, before handing off to QLineEdit::paintEvent.

With this, font changes are covered too, because a font change triggers a repaint. The QEvent include is no longer needed, and the header's override changes to paintEvent.

One caveat: fitTextArea runs inside paint. If it calls something that schedules another update, such as setTextMargins, it could cause repeated repaints. I still need to check that it is idempotent once the text is stable.

A test should check three things:
- repeated setText on a hidden field does no fitting;
- the visible result matches the old behaviour after text and font changes;
- unframed fields are never adjusted.